Startup tip strings are looked up under keys like "STRING_CONST.tips.tip3", with the number glued onto the word. Tip keys should instead use a dotted numeric segment, "STRING_CONST.tips.tip.3", so each tip is its own entry under a "tip" group. That keeps the string catalogue consistent and easier for translators to maintain. The startup tips dialog and its tests should agree on this form.

The TipsWrapBothWays test builds a TDlgStartupTips, reads the "lblTip" label and compares it against Text("STRING_CONST.tips.tip" + number), for the last tip index `count` first and then tip 1 after clicking "btnNext". That bakes in the old concatenated key shape. With tips becoming numbered children of a "tip" node, both expected keys need a dot before the number. If they stay as they are, the test would compare the label against lookups of keys that probably no longer exist, and would likely fail or pass for the wrong reason.

The dialog code that builds the key, and the string resources themselves, probably need the same rename. I still need to check those in the other files. The test should keep using Text() with the new key shape rather than literal tip text, so it checks the lookup path and not the wording. The wrap checks stay as they are: CurrentTip() is 1 after Next, and count - 1 after two Previous clicks.